On a machine without an installed printer, loading the print settings shows the warning "Uwaga nie posiadasz zainstalowanej drukarki !!" on every start and then ignores the saved settings. The print type falls back to Windows and the dot-matrix line count to zero. Users who print only to a dot-matrix device or export lose those choices every time, and they are warned again at every start. The saved settings should always be read, and the warning should come only once for as long as no printer is present. If a printer is installed and later taken away again, the warning should appear once more.

Today the loader checks for a system printer first. When there is none, it issues the warning and returns before reading the stored values. The module therefore keeps its defaults: TypWydruku stays drWINDOWS and MaxLiniaDOS stays 0, even though the store holds DRTYP 2 and DRLINIDOS 60. The early return is the cause. A missing Windows printer has nothing to do with a dot-matrix port or an export, so it should not block those choices.

I will drop the early return so the settings are read whatever printers exist. The simplest fix would keep the warning on every start. That stays noisy, so the missing-printer state has to be remembered across starts, probably alongside the other saved settings. The warning shows only when that state is new. Whenever a printer is found, the remembered state is cleared, so a later removal counts as new and is reported again. Loading must not write the user's other settings, because saving happens only on request. Where this flag lives still needs a look in the loader.

The test should recreate the module three times with no printer. On each start it should check that the warning count stays at one, that it is the only message, that its icon is Warning, and that TypWydruku is drEKSPORT and MaxLiniaDOS is 60. It should then add a printer, recreate, remove the printer, recreate, and expect a second warning.